Band F_ST with permutation tests is slow when there are many populations. The overall test uses the cores well, but the pairwise tests run one after another, and every pair's cores meet after each round of permutations, so a core stalled by a busy machine holds up the rest. Each evaluation also recounts every population at every locus. I want the pairwise tests, and each evaluation, to run faster. P-values for a given seed must not change, whatever the number of cores. Progress reporting and cancellation must keep working, and the generator must end in the same place.

Today FstTest's evaluation walks the loci and calls counter_ once per locus with that locus's present and scored words. The counter intersects them with every population's mask and writes P counts into the scratch. When nothing is missing, the loop first fills s.scored with the population sizes on every call. ComputeBandFst runs the overall test, then the pairs one at a time. It hands each PValue the live generator and a running offset, and bumps offset and testsDone after each test. Progress is a running total of permutations, and cancelling returns early after skipping the generator past what was consumed.

The time goes to two places. The first is the locus loop: every permutation pays a call per locus and popcounts for all P populations. The last population needs no popcount, because its count is the locus total minus the others. So I'll have LocusColumns keep per-locus totals and have the counter fill a locus-major table for all loci in one call, deriving population P-1 by subtraction. The scratch grows to P times Loci cells for present counts, and for scored counts only when HasMissingScores. The population sizes are computed once in NewScratch, so the no-missing case just points at them. The derivation assumes the masks between them cover every individual in the columns, which should hold because the columns are built from exactly the test's individuals. P must be at least one.

The second is the pairs. Giving each pair's PValue more cores doesn't help, since the round barrier is the problem. Instead I'll run pairs in parallel, one pair per thread, with dynamic scheduling. That needs determinism. Each pair gets its own stretch of the stream, read from a copy of the generator taken before any test (start) at an offset fixed up front. The overall test takes the first all.Draws(permutations). Each pair then takes (size_a + size_b - 1) times permutations. I need to confirm that this matches what FstTest::Draws gives for a pair, or the stretches overlap or leave gaps and the results drift from the sequential ones. After laying out the offsets, random.Skip(offset) runs once, before the cancellation check. The generator therefore ends at the same place whether or not the run was cancelled.

Progress and cancellation need care under threads. The user's callback probably isn't thread-safe, so only thread 0 calls it. It reports permutations for the overall test plus an atomic sum of pair rounds; each pair adds the difference since its last round. A shared atomic stop flag makes later pairs skip, lets running pairs end at their next round, and sets result.cancelled at the end. The overall test reports through the same report helper, so a false return there sets stop too. The pairs are written into result.pairs, resized ahead of time and indexed by k, so their order stays a-major regardless of which thread finishes first.

Edge cases: with zero permutations pValue returns NaN without drawing, and the parallel region is switched off. With one pair it runs serially, still on thread 0, so progress still reports. A pair's PValue may try to parallelise internally. Inside the outer region that is probably serialised by OpenMP's default nesting, which I should check rather than assume. The removed testsDone bookkeeping has no other users to update.

Tests should pin down a few things. Both counter bodies must agree with a cell-by-cell count at word-boundary sizes, with and without missing scores, and with places dealt to populations at random so the subtracted last population is exercised. The old per-locus counter test goes away with its signature. The existing one-versus-two-cores test must still give identical pair p-values. It would also be worth checking that the generator's state after the call is unchanged from before, and that a progress callback returning false marks the result cancelled.